Ending a thread that re-takes the interpreter during finalization (Python 3.10–3.13) currently relies on macros: one that annotates functions and one that injects a catch clause into each try block, with reattach behaving differently depending on whether ZELKOR_UNWINDS_ENDED_THREADS is defined. Every guard needs these special pieces. Without them, the unwind can be swallowed and turned into a panic instead of reaching the thread's start. Any exit path that must stay on the thread, such as guarded, guarded_int and without_lock, should get the same behaviour by default, without annotations or per-platform branches.

Today guarded and guarded_int carry the ZELKOR_SEES_THREAD_END annotation and put ZELKOR_PASS_THREAD_END ahead of their catch clauses, so that the thread-end unwind is probably matched and passed on before the panic handling. reattach wraps PyEval_RestoreThread in ZELKOR_PASS_THREAD_END_MARKED only when ZELKOR_UNWINDS_ENDED_THREADS is defined. This spreads platform knowledge across every guard. I want one runtime signal instead. In reattach, a small local watch object sets interpreter_ending() from its destructor unless PyEval_RestoreThread returned. A destructor runs during any unwind, whatever its type, so no #ifdef and no special catch clause are needed. The guards then keep their ordinary handlers. Only the final catch (...) first asks thread_ending() and rethrows if it is true. The typed handlers for Interrupted, bad_alloc and std::exception come earlier. The thread-end unwind is probably none of those types, so it reaches catch (...).

without_lock gets the same rethrow in its catch (...), and the macro definitions in thread_end.h probably need removing, along with any other users, which I still have to look for. The flag is stored with relaxed ordering and is process-wide. Once it is set, an unrelated unknown exception on another thread would rethrow instead of becoming a panic. I accept that during finalization. A test should end a thread that reattaches during finalization and check that no panic is raised and the process does not terminate. It should also check that an unknown exception outside finalization still becomes "unknown internal failure".